Switching the combination shown in the design drawings is slow on a long beam. Each switch copies every load group's loads and every solved case result into the new envelope, even though they do not change between combinations of the same beam. The beam is also read through twice on every edit, once to validate it and once to build the engine. Choosing a combination should reuse the work already done for the beam, and errors should still be reported as they are today.

Right now each LoadGroup holds its own CaseLoads by value, and each Envelope holds its own std::vector<CaseResult>. So an envelope made from another one, for a different combination, copies all the loads and all the solved results, and none of them differ. I plan to hold a group's loads through a std::shared_ptr<const CaseLoads>, with a Loads() accessor. Build creates the results into a local shared vector and then publishes it as a shared_ptr<const std::vector<CaseResult>>. Copying the groups then copies their loads only as pointers. This file's swept-reaction and swept-effect helpers read m_results[i] and groups' .loads directly, so they have to dereference the shared vector and call Loads(). The same goes for LoadedAt, LoadedForReaction, Terms, Effects, Reaction and ReactionArrangement elsewhere.

I keep the pointers const because envelopes now share the data, and nothing may write through one envelope into another. I default m_results to an empty vector so that an envelope never built still dereferences safely. On the UI side, Refresh builds the engine once per edit and takes its status as the validation. It falls back to Validate only when the status is EnvelopeTooLarge. Choose then just sets the combination. A test should check that swept and unswept reactions and effects come out the same as before. It should also check that switching combinations gives the same values as building each combination fresh.